The function that reads the log-path environment variable does its own Win32 buffer sizing and retry logic, duplicating what the shared OS helpers in the project are meant to do. Reading should go through the common environment helper so behaviour matches elsewhere. An unset or empty variable must still mean no log.

Today `Variable` calls `GetEnvironmentVariableW` into a `MAX_PATH` stack buffer. If the value doesn't fit, it allocates a string of the reported size and calls again. It gives up with `nullopt` if the second call returns 0 or a size that still doesn't fit, which can happen if the variable grows between the two calls. An empty value also yields `nullopt`, because the API returns 0 for it. The logic is correct but duplicated, and the sibling change that swaps the direct `GetUserNameW` call for a shared account-name helper shows the direction: Win32 reads belong in the `os` helpers. So I include the environment header and let `Variable` delegate to `TryGetEnvironmentVariable`.

The helper probably distinguishes an unset variable from an empty one and returns an empty string for the latter. I still need to confirm that. Here an empty variable names no log, so I filter empties explicitly and note that in a comment. The signature stays the same, so callers of `Variable` need no change. Tests should pin down four cases: an unset variable gives `nullopt`, an empty one gives `nullopt`, a short value round-trips, and a value longer than `MAX_PATH` comes back whole.